Several tests build hostile pages by hand: a DOCTYPE internal subset whose entities each refer to the one below several times, down to a base value. One test file in the page-filtering tests and one in the CLI tests each spell out the same loop, with their own entity prefixes ("a" in some places, "e" in others). The wanted outcome is for each test to state only the depth, the fan-out and the base value, and to get the same subset shape everywhere. That way the hostile inputs stay consistent and easy to adjust.

Right now `entityTree` in the hostile-pages test builds the subset inline. It starts with "<!DOCTYPE html [<!ENTITY a0 …>", appends aN holding `width` references to aN-1, and closes with "]>". `ALongExpansionLooksAtTheCancelCheck` repeats the same loop with "e" names, depth 6 and width 10. The CLI signal test does it twice more: a 40-deep, width-2 tree with an empty base, and the same 6-by-10 "0123456789" tree. That is four copies of one shape. The only real differences are the name prefix and what follows the closing "]>".

I plan to put a helper in a shared test header next to the existing common ones. It takes depth, width and value and returns the DOCTYPE prefix through "]>" with "a" names. Each test then appends its own body. Returning only the prefix, and not a whole page, keeps the callers free to choose their headings and how many top references they use (one &a40;, two &a6;, six &a6;). Settling on "a" means the "e" tests change their body references to &a6;.

The expected output must not change. The cancel-check test compares its filtered text to "<!DOCTYPE html ><p></p>" plus 20,000,000 bytes. That result depends only on the tree's shape: ten bytes times 10^6 per &a6;, and two of them. Renaming e to a keeps the size the same. The CLI test writes the same bytes apart from the names, so its timing claims still hold. The one detail I have to get right is that width 2 reproduces the "&aK-1;&aK-1;" pairs exactly.